When tasks run on their own threads and events are delivered on the GUI thread, a task that ends on the GUI thread itself (for example, one refused because it cannot run) reports its end at once. Its report can get ahead of an earlier task's notification that is still queued, and the final notification can arrive before either. Notifications should arrive in the order tasks ended, with the final one always last, because its handler may free the encoder.

Today DoTaskTerminate queues a task's notification only when it runs off the GUI thread. On the GUI thread it counts itself in delivering_ and notifies directly, so it jumps ahead of notifications that task threads have already queued. DeliverFinal uses TThread::Queue, and when it runs on the GUI thread that call runs at once. So if the last task ends there, the final notification fires before the queued per-task ones. If its handler frees the encoder, the later ones are lost or run against a freed object. The comment explains why queuing was avoided on the GUI thread: a queued call would run at once while the lock is held.

TThread::ForceQueue always defers, even on the GUI thread. With it, queuing under the lock no longer runs the handler there, and the GUI-thread special case can be dropped: every threaded task with TriggerEventInMainThread queues, and the final notification queues behind them. The non-threaded path still counts in delivering_ as before. Queued calls are bound to `this`, so I still need to check that freeing the encoder discards any that are still pending. The test should pin down the case where one task ends on its thread and a second is refused on the GUI thread: ends must read 0, 1, then -1, and the handler that frees the encoder must drop none.